The encode command takes every number as written, so a latitude of 95 gets encoded without complaint and a longitude of 350 is never read as the −10 a person means. It cannot print the precise code at a chosen number of decimals, and its records lack the bearing, the sector angle and the position as originally written. Encode should refuse impossible latitudes and reduce longitudes into range. The old take-it-as-written behaviour should stay available behind --as-sweep. A --precision option taking 0 to 6 decimals should print the precise code, and records should show both the written and the used position.

Today encode reads each line or argument with qv::readPosition into a plain qv::Position and hands its latitude and longitude to qv::encodePosition. writeFields gets only the Encoding. The only options come from declareStreamOptions, and encodeLines takes no options at all. Plain-text output is the code text without its leading blank. Records carry the trip's latitude, longitude, hour, distance and offset with their texts, the code, skipOnError, the position back and any inverse error.

The position reader now distinguishes the position as written from the one the conversion takes. Under PositionRange::asMeant it refuses a latitude outside −90..90 and reduces a longitude outside −180..180 by whole turns, while asSweep passes everything through. readPosition still exists and returns only the used position, so I could keep calling it. But then a record for "50 350" would silently show longitude −10 with no trace of the 350 that came in. So I switch to readGivenPosition and write latitudeGiven and longitudeGiven ahead of the used values. The conversion itself still gets p.used. The range has to reach both paths: the line filter through positionOfLine, and the single position assembled from the arguments.

I gather the per-run choices in a small options struct holding the range and an optional precision. encodeLines captures it by value, so the line lambda outlives runEncode's locals safely. --as-sweep is a plain flag that I apply to the range after the arguments are read. --precision takes its value through a parser that accepts exactly one digit from '0' up to '0' plus qv::maxPreciseDecimals. Anything else, such as "7", "10", "-1" or an empty value, becomes a usage problem. The message says 0 to 6, so I should check that maxPreciseDecimals really is 6, or the text will lie.

With a precision, the plain output prints qv::preciseCodeText built from the hour, the offset and the distance instead of the code text. Records get preciseCode through textIfAny, placed before skipOnError. I also add bearingDegrees, computed by qv::bearingOf from the direction, and sectorAngleDegrees, because they explain a code and were not visible before. One thing needs a look: the CSV header is built from an empty GivenPosition with no precision. If textIfAny leaves the column out rather than writing an empty cell, then CSV rows under --precision would not line up with the header.

Errors stay on their existing paths. An out-of-range latitude raises PositionError, which becomes a LineError in the filter and a usage error for command-line arguments. The forward conversion's RuntimeError is handled as before. ISO 6709 input now reaches encode for free through the reader, including its hint when a blank splits "+4230 +00131".

Tests should pin down several cases. "50 350" encodes like "50 -10" and reports 350 as given. "95 10" is refused by default but accepted with --as-sweep, whose used position equals the given one. A boundary longitude such as −540 comes out as 180, not −180. --precision accepts 0 and 6 and rejects 7 and two-character values with the stated message. Plain output with --precision prints the precise code rather than the code text. The CSV header lists the new columns in the same order the rows do, both with and without a precision. Pairing --precision on encode with the matching option on decode makes a useful round-trip check.